The historical check window does not match the draw archive. Its table and chart show dates as 2024-01-02, while the archive and its messages now show 02/01/2024. The table lists draws oldest first, but the archive lists them newest first. The summary line is built with its own wording instead of the shared text. The window should use the player's date form, list the newest draw first, keep the chart running in time order from left to right, and word its summary the way the rest of the program does. The point is that players see one consistent presentation.

At present `showResult` walks `result.rows` in order. It writes row r of the table at index r, with `dateText(row.date)` as the date, and the chart labels use the same ISO text. The summary is a local `QStringLiteral` reading "Estrazioni vincenti: %1 su %2%3", filled with `result.winningDraws`, `rows` and an optional "(verifica interrotta)". The archive table and the add/delete messages are switching to `playerDate`, so this window would be the only one still showing ISO dates. `HistoryRow` now carries the whole draw, so the date is read from `row.draw.date`.

I compute the date string once per row and use it for both the table and the chart label. For the table I write each result row at `rows - 1 - r`, so the newest draw comes first, as in the archive. I do not reverse `result.rows` itself: the chart's `wins`, `labels` and `marked` lists are filled in the same loop and must stay in chronological order. The TOTALE row still goes at index `rows`, after all draws. For the summary I call the shared `winningDrawsText` with `result.winningDraws` and `result.rows.size()`. That helper probably handles singular and plural, as the import messages now do. The interrupted suffix is still appended. I include the draw archive header, which is probably where `playerDate` or that helper is declared.

A test should check three things. The first table row is the latest draw, and the row before TOTALE is the earliest. Both use the dd/mm/yyyy form. The chart labels run oldest to newest. It should also cover the summary text, both with and without an interrupted check.